Some of the shipped sample designs are ones the program itself could never produce. The VARNOK channel 9 sample is top mounted, although VARNOK is a side-mounted high-band VHF antenna and is offered side mounted only. One FM sample has an upward beam tilt of +0.5, outside the range the elevation page allows. The samples should be valid designs the wizard could make, and they should stay that way. Separately, the FM horizon gain needs to hold up: after an FM design is reopened from its file, copied into the wizard and re-tilted, it should match a fresh computation.

`Samples()` builds each shipped design in code. For `varnok_ch9` it calls `TV(d, "9", "VARNOK", "N", "T", "H")`, and the fifth argument is probably the mount code, so the sample is top mounted. For `rnvx_circular_fm`, `FMElevation(d, "RNVX-8C", 0.5, 10)` gives a positive beam tilt. Neither is something the wizard offers. The installation's `tblMount_To_Antenna_Type.txt` is what the mount choice comes from, and the FM elevation page, as far as I know, limits tilt to between -1.25 and 0. I'd rather make the samples honest than widen the tables to fit them. So VARNOK becomes "S" and the RNVX tilt becomes -0.5.

Fixing two arguments is not enough, because nothing stops the next sample drifting the same way. I want a test that walks every `.bcst` under the shipped samples directory. For each one it checks mount, polarization and, for FM, feed against the family join tables the program reads. For FM it also checks that tilt lies in [-1.25, 0] and that both null fills are non-negative. For TV it checks that `Beamtilt()` lies between the pattern's `MinBeamtilt` and `MaxBeamtilt`. I skip CTM and KVR there, because I'm not sure their patterns give those bounds a meaning; that is worth a look before I trust the exemption. The test also reads the tables themselves to confirm the premise. VARNOK has exactly one mount row, and it is "S". In each channel plan (US, Euro, Australian, whose join file uses the short name "Aus"), every VARNOK channel starts at or above 174 MHz and below 300. If someone edits the tables, the test says so instead of silently accepting a different sample.

The second concern is the FM horizon gain. The horizon field should follow the computed pattern: `HorzdBd` equals `MainLobedBd + 20·log10(GainAtZero())`. The risk is that a reopened design, or one copied with `Assign` into a working design as the wizard does, carries a stale or catalog value instead. A tilted, filled array has a horizon gain below the catalog's, so the difference shows exactly there. I compare `Gain`, `GainAtZero`, `HorzdBd`, `HorzNum` and `GetGainAtHorzdBd(ptFM)` to 1e-9 in several states: the fresh design, the file reloaded, the design assigned into a working copy, and both sides moved to -0.75 tilt with 15 % fill and re-initialized. Changing tilt on the fresh design before saving needs the analysis redone, so I call `Power` again with its own transmitter power. For untilted, unfilled arrays I also check that gain at zero is 1 and that the horizon gain equals `PowerGaindBdHorz`.

The cases use NaN for "as the sample has it". Printing NaN through `FormatGeneral` is fine for the message. I cover both samples untouched and both moved, including 240c at the -1.25 end with no fill. The test also needs `<cmath>` and `<map>`.

Beyond this file, the shipped sample files have to be regenerated from the corrected builders. A final loop loads `rnvx_circular_fm` and `240c_fm` from the shipped directory and compares each against a fresh build. The design reader is changing alongside this, for point-decimal files and bounded values, and it probably also needs to recompute the FM horizon on load. I'll confirm that once this test runs against it.

What the tests pin down: all samples number at least 8 and are wizard-valid, VARNOK is side mounted on high-band channels, and FM horizon gain is a function of the computed pattern whichever way the design arrived.